The command-line tool decides on its own, by looking at the output file's suffix, when to drop a picture's alpha channel before saving. The save routine makes the same decision separately, so the two rules can drift apart and one picture could be treated two ways. The tool also spells out twice, for make and for render, when a final mosaic is written to JPEG band by band. I want each decision made in one place, with output files unchanged, so the alpha handling always matches what the saver stores.

Today the tool keeps a private dropAlphaForSaving in its anonymous namespace. It lowercases the QFileInfo suffix of the output path and converts an ARGB32 picture to RGB32 in place unless the suffix is png, tif or tiff. The point is memory: savePictureFile would otherwise make a converted copy of the whole picture for formats that store opaque pixels. But savePictureFile decides this by itself, from formatForPath and a check against "png" and "tif". So the same rule lives in two files and is written against two views of the format: a raw suffix in one, a resolved format name in the other. If formatForPath ever maps extensions differently, the in-place drop and the saver's own conversion could disagree.

My plan is to give the rule a single home in the workflow code. A storesAlpha helper next to formatForPath names the formats that keep alpha, and savePictureFile uses it in place of its inline comparison. dropAlphaForSaving moves into the workflow and is declared beside savePictureFile. It resolves the path through formatForPath and converts only when the picture is ARGB32 and the format does not store alpha. The tool then calls workflow::dropAlphaForSaving from both runMake and runRender. Keeping a local copy that just calls a shared predicate would still leave the tool parsing paths itself, and the point is that only the saver interprets extensions. One effect worth checking: formatForPath appears to raise an error for an extension it does not know, so an unsupported output path now probably fails at the drop step rather than at the save. The message should be the same, but it needs a look.

The second duplication is the banded test. runMake asks for a non-project run with viewMode equal to engine::kViewFinal and an out path that workflow::isJpegPath accepts. runRender asks the same thing without the project part. I will pull the shared half into a small savedInBands(viewMode, out) helper in the tool, and runMake keeps its own !projectFolder guard with a comment saying why: a project folder needs the whole picture. While I'm there, the "project" option is read twice in runMake, once for setDrawFromStoredMainImage and once later. I will read it once, early, into projectFolder and use it in both places.

For edge cases, only Format_ARGB32 is converted in place, as before. Any other format with alpha still falls through to savePictureFile's hasAlphaChannel check and its copy. Uppercase extensions now depend on how formatForPath normalises case rather than on the tool's toLower. The tiff spelling now depends on formatForPath mapping it to "tif", which I should confirm. The banded path's behaviour is unchanged.

A test should check dropAlphaForSaving on an ARGB32 picture: it stays ARGB32 for .png and .tif (and .tiff if formatForPath maps it), becomes RGB32 for .jpg and .bmp, and leaves non-ARGB32 pictures alone. It should also check that a file saved after the drop matches one saved without it.